Subtractive clustering treats every case as one observation, even when the data set carries survey weights. A heavily weighted case adds no more to the density potentials than a lightly weighted one, so the cluster centres do not reflect the population. The potentials should count each case by its weight. Unweighted data must give exactly the same results as before.

At present ClusterRows copies the DataMatrix rows into an aligned block and nothing more. The tile kernels sum exp(-alpha·d) over pairs, adding 1.0 for the case itself, and they use the symmetry of the distance: each term goes once to the row sum of i and once to the column sum of j. Once weights enter, that symmetric term has to carry w_j when it goes to i's potential and w_i when it goes to j's. I plan to keep the weights in ClusterRows as a 0-based vector, filled by a weigh(ws) call from CaseWeight, and to expose them as a pointer that is null when the cases are unweighted.

I can template the kernels on a Weighted flag so the unweighted path stays the plain sum. Since multiplying by 1.0 is exact, all-ones weights give the same bits anyway. That is what a test should check, along with a case where weighting by 2 matches duplicating the row. The potentials comment needs the weighted formula, and the caller must still call weigh when ws.Weighted is set.